When an applet declares no display settings, its implicitly created first display does not end up with BGPic 1 as its picture, unlike displays declared and created during preloading. Such an applet should get a default first display whose picture is BGPic 1, matching a declared display.

In OpenFirstDisplay, if FindDisplay cannot find display 1 and the applet has no display settings, the code calls CreateDisplay directly with the defaults. Declared displays are created while PreloadActive is set. The comment I'm writing says that creating under preloading is what makes a display's picture BGPic 1, so this fallback display misses out on that. I don't want to copy the picture setup into this path, because that would drift from what CreateDisplay does during preload. Instead I set PreloadActive to 1 around the call and then restore the previous value. I restore it before checking the result, so an error return from CreateDisplay cannot leave the global flag changed.

I should still check whether CreateDisplay does anything else under preloading that would be wrong this late in startup. A test should start an applet with no display settings and confirm that display 1 exists and its picture is BGPic 1. It should also check that PreloadActive afterwards has the value it had before the call, including the case where the call fails. The new GetAttribute width and height handling elsewhere could let the test read the display's size as well.